Every presented frame is copied twice today: the device converts its back buffer into its own pixel buffer, and then the host copies that buffer again. Hosts that can hold the frame themselves should be able to receive it without the second copy, while other hosts keep working unchanged.

Right now Device::Present converts the back buffer into presentedPixels_ through ReadColorTarget, which resizes a vector it is given. It then hands that vector to the host, and the headless host copies it row by row into lastFrame_. I want the host to be able to lend out memory that has a pitch equal to the width. The default returns null, so the device keeps its own buffer as a fallback. For this to work, ReadColorTarget has to write into a raw pointer that the caller has already sized. That means the device and the raster test helpers must allocate width times height themselves.

In the headless host, FrameMemory resizes lastFrame_ and returns its data. Present has to notice when the pointer is that same memory with a packed pitch and a matching size, and in that case skip the copy, because copying a buffer onto itself would be pointless. A frame that is not packed must still go through the copy. The test needs to check both cases: a frame built in the host's memory keeps its pixels and its height, and a later frame with a pitch of 3 is still copied correctly, with the presented count going up for each frame.